The AWS SSO token cache writer has its own hand-rolled write-to-temporary-and-rename code. It duplicates the generator's atomic file writing, which lives under the generator and raises the generator's own errors, so other layers cannot share it. The file-writing helpers and the error kinds they raise should be usable outside the generator, and the token cache should be written through them, still readable by its owner only. Generator code must keep working unchanged.

The generator's errors header defines the root class Error, a runtime_error with a virtual kind(), and declares ValueError and OSError with the same macro as TypeError, KeyError and the rest. The atomic file, temporary file and output path code sit in generator::files and throw that OSError. I am moving those file helpers into a base layer (base::files) with its own errors header. So Error, OSError and ValueError have to come from base. In the generator header I drop the local Error class and the two declarations and pull the base ones in with using-declarations. Every generator call site that names generator::OSError or generator::ValueError then still compiles and still catches the same type. The remaining kinds keep deriving from what is now base::Error.

Base's OSError also carries a short reason next to the full message, so each throw passes strerror or the path problem a second time. That lets the SSO code build its ClientError from error.reason(), falling back to what() when the reason is empty. write_text_atomically gains a FileAccess argument so the token cache gets mode 0600 rather than the target's usual mode. Tests should pin down that generator errors still print the same kind names, that OSError and ValueError raised in base are caught as generator errors, and that the token file ends up 0600.